This header won't compile in a translation unit that includes the Windows COM headers first, because those headers define `interface` as a macro and the call-facts struct uses that word as a field name. The header should build no matter what is included before it, and the interface and call names recorded for each call, and the "Interface::Call" text built from them, must stay the same.

The call list is an X-macro, `HOST_KIT_CALLS`, whose entries take an interface, a call and a kind. Three expansions name the first parameter, and `call_facts` keeps it in a `const char*` field named `interface`. Windows SDK COM headers define `interface` as a macro, so once they are included, the field declaration and every `facts.interface` access expand to something else and the build breaks. The macro parameters named `interface` are probably harmless in themselves, since parameter names shadow macros inside a definition. Still, I'm renaming them to `owner` so the word disappears from the header entirely and nobody copies it back. I'm also rewording the comment above the list so it says what the first argument is. The field becomes `interface_name` rather than `owner`, because readers of `call_facts` should see plainly that it holds a name string. A `#undef` or push/pop of the macro would be fragile and would change behaviour for whoever includes us.

Stringizing with `#owner` does not macro-expand its argument, so the recorded interface names stay exactly as written in the list. The `call` enum depends only on the second parameter and `call_count` on no parameter, so both are unaffected. Every reader of the old field has to change. `ledger::answers_null` builds `null_answered` from it, and other users still need a search. A test should build with the Windows header included first and check that `call_table` entries and the `null_answered` text read "Interface::Call" as before.